The server has no way to report its own version from the command line, so packagers, scripts and users cannot check which build they are running. Also, the help text hardcodes "3.3.0" as the default hello version, which goes stale whenever the real version moves. Add a version option and keep the help in sync.

Right now main walks argv and handles --help by printing kUsage to stdout and returning 0, but nothing answers a version query. The usage text for --hello-version spells out "default 3.3.0" as a literal, so it can silently drift from whatever default the code actually uses. I want one source of truth. The TOLVAN_VERSION_TEXT macro is a string literal, so it can be concatenated straight into kUsage and into the puts call with no runtime formatting. I still need to confirm it is defined where this file can see it, and that the real hello-version default comes from the same macro.

I'll add a --version branch right next to --help. It prints "tolvan-server " plus the version and returns 0 before any later option is parsed, so it works even when followed by other flags. I'll also list it in the usage text. A test should check that --version exits 0 and prints exactly that one line, and that --help shows the same version string for the hello default.